Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Examples include the `std::any_of` and `std::none_of` calls in the command-line parsing code, a few `CliText` messages, an assignment in `main`, and an error table and a `QVERIFY2` in the tests. The wanted outcome is that these files come out unchanged when the formatter is run, so a format check stays clean. Program behaviour must not change.

The command-line code works correctly; only its layout is off. The return in `CommandLine::has` is one long line with the whole `std::any_of` call and its lambda, and it appears to run past the limit, probably 120 columns. The formatter would break it after `std::any_of(`. The `std::none_of` check in `OptionNotTaken` and one `fault(CliText(...))` call in `ParseCommandLine` are wrapped at points the formatter would not choose. The continuation lines of the "looks like an option" message are indented differently from where the formatter puts them. In the other files, the `languageError` assignment is split although it fits on one line, and the `errors[]` initialiser in the test is filled to a narrower width than it could be.

I re-wrap these statements exactly as the formatter lays them out, not by hand in some other style that happens to look tidy. A hand-picked layout would just be undone on the next formatter run. Every token stays as it is. The message ids, the adjacent string literals that join into one message, the `.arg(a, v)` calls and the ternary between the `Path` and plain messages all keep the same text and order, so users see the same output.

Nothing else has to change. I still need to check that the whole tree is clean under the formatter, not only these spots. No new test is needed. A build and the existing tests should show that behaviour is the same, and a formatter check in CI would be the right thing to keep it this way.